The code that makes a new file under the naming scheme exists twice: once for working files and once for claim files in `claim_new_file`. Each copy has its own loop that creates the file exclusively without following links, optionally locks it, and confirms it is still the file at that name. The copies can drift apart, and a fix made to one would be missed in the other. I want a single place that makes such a file, used by both callers, with no change in behaviour. I also want `claim_new_file` to say plainly what happens when a claim line cannot be written.

Today `working_file_for` and `claim_new_file` each run the same loop, bounded by `kWorkingNameTries`. Each pass takes a name from `scheme_name` with `working_counter++` and a kind letter ('w' or 'c'). It then opens the name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and moves on to the next name on EEXIST. Any other open failure gives up. Once the file is open, the loop optionally takes a non-blocking exclusive flock. Finally it checks that fstat of the descriptor matches lstat of the path, because a settler may have taken and removed the file in between; on any mismatch it closes and tries again. The two copies differ in only four ways: the target given to `scheme_name`, the kind letter, whether the lock is taken, and an extra O_APPEND for claims. That is exactly the kind of duplication that goes stale.

My plan is a helper in an anonymous namespace that takes the target, the kind, whether to lock, and extra open flags. It returns the open descriptor, or -1, and hands back the path and stat through out-parameters. It deliberately does not call `note_own_file` and does not close anything. The callers disagree on both points. `working_file_for` closes the descriptor when the folder lock already covers it and passes `covered ? -1 : fd` to `note_own_file`. `claim_new_file` keeps the descriptor in `ClaimFile` and passes -1. Putting that bookkeeping inside the helper would need more flags. Returning the raw pieces keeps the helper to one job: making a file that is verified to be its own.

In `working_file_for` the lock is taken when the folder is not covered, so I pass `!covered` and no extra flags. The claim file is always locked and opened for appending, so it passes true and O_APPEND, with `folder / "claims"` as the target. Both callers still share `working_counter`. The comment saying that a settler which took the new file first removes it belongs inside the helper, next to the identity check.

In `claim_new_file`, the loop condition that tested whether the iterator was still at end becomes a plain if around the helper call. A failed create still returns early. That makes the later check of `it == claim_files().end()` unreachable, so it goes. The trailing write currently compares the byte count and returns on a mismatch, but nothing follows the write, so that return changes nothing. I'll discard the result with `(void)!` so a warn-unused-result warning stays quiet. I'll also add a comment saying that a claim which cannot be written counts as no claim, and the file is then judged like any other.

The edge cases to keep intact: EEXIST moves on to the next name, and other open errors stop at once. A lock or identity failure closes the descriptor before retrying. Running out of tries yields an empty path for working files, and for claims no claim at all. The existing path where a claim entry is dropped and recreated must still land on the new creation branch. I also need to confirm that `id_of` and `scheme_name` are declared before the new namespace block.

Tests should pin down the following. With no folder lock held, `working_file_for` returns a fresh empty file that stays locked against a settler. With the folder lock held, it returns a file that is not locked. If the next scheme names already exist, they are skipped. An unwritable folder gives an empty path. Claims should still append one line per claimed file to a single locked claim file per folder, and `claimed_by_other_session` should behave as before.